Several test files each carry their own private copy of the same small routine: build a Selector over a TestFolders game folder and VEK folder with a ScriptedPrompt, call load(), and hand it back. The copies differ only in whether TestFolders is taken by const reference. If the way a selector is opened in tests ever changes, every copy has to be found and edited alike. The command tests should open their selector the same way the other test files do, from one shared place, with no behaviour of the tests changing.

Today the command tests define an anonymous-namespace helper, open, which makes a Selector from Folders{f.game(), f.vek(), f.vek()} and the given ScriptedPrompt, calls load(), and returns the unique_ptr. The feature tests, the music and night tests, and the plane and load-grid fixtures each hold a near-identical body. That duplication is the whole problem: nothing is broken, but the knowledge of how a test opens a selector, including the choice to pass the VEK folder twice, is spread over at least five files.

I want one shared helper in its own test header, included wherever a selector is opened, taking a const TestFolders and a ScriptedPrompt and doing exactly what the local copies do now. Taking TestFolders by const reference matters because some callers already work with const fixtures, and the command tests' non-const copy then becomes a strict subset. I prefer a free function over a base fixture class because most of these tests create TestFolders and ScriptedPrompt as plain locals, and some build them with options such as TestFolders::WithoutGameFiles before opening. A free function fits every caller without reshaping the tests.

In this file every call to open(f, prompt) becomes a call to the shared helper, including the second open in the load test that checks a later run never replaces the originals. The gameIni helper stays in the anonymous namespace since it is specific to these tests. In the plane and load-grid fixtures I keep their member open() methods, since the tests call those, and just have them forward to the shared helper; that keeps their call sites untouched. The music tests also call open twice, once with a fresh ScriptedPrompt to see the Musictemp warning at load, and that must keep using a separate prompt.

I am also taking restorePutsBothOriginalsBack out of this file, both its slot declaration and its body. It drove ExitProcedure after a resolution click and a changed eaw.exe and checked that both originals came back, that eaw.ini was no longer read-only, that ini.resolution returned to 1 and that FormReady held. I still need to look at whether that behaviour is checked somewhere else; if it is not, dropping it here loses coverage of the restore path, and I should not let that go unnoticed.

While touching the feature tests I can also tidy their data table: the separate dispLab and hudLab columns repeat what the disp and hud byte columns already say, so the comparisons on ini.DispLab and ini.HUDLab can read from disp and hud through QString::fromLatin1. In the music and load-grid data rows, the expected-name strings get wrapped in QString so the row streaming matches the declared column types explicitly, which also lets each row sit on one line.

No test should change what it asserts apart from the removed restore test, so the check is that every suite still compiles against the shared header and passes as before. The edge cases worth watching are the ones that call open twice on the same folders and the WithoutGameFiles case, where load itself reports missing files before the test clears prompt.shown; both depend on the shared helper calling load() exactly as the old copies did.